The plot surface can only be saved as a bitmap, PNG or another raster image, and through the eepic and PDF exports. Users who want the picture as a vector file for Word, for a web page or for Inkscape have no way to get one. The surface should be able to record what it draws as an Enhanced Metafile (at the picture's size or double it) and as an SVG picture. Clearing or resizing the picture should start the recording afresh. It should be possible to get the recording as bytes or write it to a file.

Today TPlotSurface::Impl holds a single SurfaceDevice, `screen`, that paints onto the QImage `bitmap`. ForEachDevice only calls its drawing lambda on that one device. Every figure goes through this path, so anything drawn lands on the bitmap and nowhere else. The only vector outputs the runner has are the text-based eepic and PDF writers, which are fed separately through the drawing layer. Nothing produces an EMF or an SVG of what the screen shows.

The simplest faithful approach uses the fact that SurfaceDevice already takes a paint device, a scale and the shared DrawingObjects. I can build another SurfaceDevice over a RecordingDevice that wraps an exporter::VectorPicture such as EmfWriter or SvgWriter. Each recording is a small struct that owns the device and its surface together, so the surface never outlives its device. ForEachDevice then draws on the screen, then on the metafile recording if there is one, then on the SVG recording if there is one. Every figure reaches the vector picture through exactly the code path the bitmap uses, which is better than adding a third text writer to the drawing layer and duplicating all the figure logic. The metafile gets a scale, clamped to 1 or 2 and defaulting to 2, so the EMF can come out at double resolution. SVG is always at scale 1.

Some operations bypass SurfaceDevice and paint on the bitmap pixel by pixel: CombineImageAnd and FillPixels. These would silently be missing from the recordings. I'll add ForEachRecording, which opens a QPainter on each RecordingDevice and passes its scale, so these calls repeat with coordinates and sizes multiplied by the scale. The bitmap painter goes into its own scope so it finishes before the recordings are painted. FillPixels switches to ToQColor instead of building the QColor by hand from the colour bytes.

For lifecycle, turning a recording on creates a fresh writer at Width()*scale by Height()*scale. Turning it off drops it. Turning it on always calls SetWorld again with the current world bounds, so the new SurfaceDevice gets the mapping the screen already has. Clear resets both pictures before filling, so a cleared picture does not keep earlier drawing in the vector file. Resize re-enables whichever recordings are on. That starts them afresh at the new size, keeping the metafile's existing scale, and happens before SetClipToWorld so the new surfaces get the clip too. MetafileBytes and SvgBytes return an empty string when the recording is off. SaveMetafile and SaveSvg return false and write nothing in that case; otherwise they go through exporter::WriteWholeFile.

Other places need to change as well. The header declares the new accessors. The runner gains ExportMetafile and ExportSvg, which switch recording on, re-run the program, save, and switch it off again. The main window gets menu entries for these. Whether EmfWriter and SvgWriter handle the RasterOp composition mode used by CombineImageAnd still needs a look. It probably degrades in a vector format.

A test should cover several things. A figure drawn with SVG recording on shows up in SvgBytes, and the bytes are empty when recording is off. Clear empties the recording. Resize gives a picture at the new dimensions. The metafile's scale is clamped, so asking for 5 behaves like 2. FillPixels lands at scaled coordinates in a scale-2 metafile. SaveSvg returns false without creating a file when recording is off.